The test helper that builds compound files (OLE/CFB containers) in memory cannot produce anything whose allocation table needs more than 109 sectors. That is the limit of the header's own list. Past it, the helper throws "test compound file too large". This blocks tests with large embedded streams, and it leaves the reader's handling of the table extension (the DIFAT chain) untested. The helper should write valid files of any size by emitting the extension sectors and filling in the header fields that point to them. Small files should come out exactly as they do today.

Today CompoundFile lays out the data, mini stream, mini FAT and directory chains. It then sizes the FAT by growing fatCount until fat.size() plus fatCount fits in fatCount * 128 entries. The header's fixed 109-slot list covers at most 109 FAT sectors, so anything beyond that hits a runtime_error. The header also hardcodes the DIFAT start as kEnd and its count as 0, so the extension mechanism is never used.

Removing the limit means producing DIFAT sectors. Each one lists 127 FAT sector numbers and ends with the index of the next DIFAT sector, or kEnd on the last one. These sectors take up space too, so the FAT has to cover them as well. For that reason I can't simply compute fatCount and then add extension sectors afterwards. The sizing loop must recompute extensionCount from the current fatCount on every iteration, as ceil((fatCount - 109) / 127) when fatCount exceeds 109, and otherwise zero. It keeps going until fat.size() + fatCount + extensionCount fits in fatCount * 128. After that I append the FAT sectors marked kFatSector, then the extension sectors marked 0xFFFFFFFC (the DIFAT sector marker). The FAT bytes are written, followed by the extension sectors. Their contents continue the numbering from index 109. Unused slots in the last extension sector hold kFree. The header gets extensionStart and extensionCount, or kEnd and 0 when there is no extension. With the throw gone, the stdexcept include is no longer needed.

There are two edge cases. First, with exactly 109 FAT sectors no extension is written and the output is byte-identical to before. Second, one more FAT sector can push in an extra extension sector, which the loop already handles because it recomputes both counts each time. The extension sectors sit right after the FAT sectors, so the next-pointer of sector i is simply extensionStart + i + 1. I should check whether the reader follows the DIFAT chain the same way and whether it validates the 0xFFFFFFFC markers.

A test should build a file large enough to need more than 109 FAT sectors, and ideally one needing two or more extension sectors so that the chain link gets exercised. It should then read every stream back intact. A second test at the boundary should confirm that small files still have kEnd and 0 in the header's extension fields.